The virtual drive line offers only the servo drive and the second drive. The screen check needs a line where a scan also finds a drive of another family, for example a family-3 drive at address 3. The simulator should let us put extra drives from fixture tables at chosen addresses on the line. Each extra drive answers only its own address and behaves as a drive of its family does.

Today MakeRunDrives builds exactly two drives from two tables, and RunDrives holds only servo and second, so a scan never meets a third family. I'm adding a vector of further drives to RunDrives and a function that loads one table and places a drive at a given address. It sets that drive's point-to-point answering off, so a read at the point-to-point address stays silent there. It also calls EquipOtherLine on its table so it acts on its windows the way a drive of its family does, for instance a family-3 drive identifying its motor.

The address must lie from 1 to 30, because 0 is the point-to-point address and 31 is executed by every drive without an answer. It also must not clash with servo, second or any further drive, and a table that fails to load returns the loader's error. The tool gets repeatable --at options, and its PtyBootLink registers each further drive. Tests should pin down the reject messages, that failed calls leave further empty, that a second drive at an address already taken is rejected, and that the family-3 drive answers its address and identifies its motor.